The plot window reads the background-points field with its own private parser, separate from the one the import side uses to parse and subtract background points. The map and curve paths even call that private parser with different options. The same text in the field should mean the same background everywhere: on curves, on maps, and in the import code's own subtraction. The plot should read the field exactly as the rest of the program does, with no second set of rules to drift out of step.

The plot area has a local helper, backgroundPoints(text, zeroTest). It returns {0} when zeroTest is set and the text is exactly "0". Otherwise it splits on commas, runs pyFloat on each piece, and gives up with {0} as soon as any piece is not a number. plotMaps calls it with zeroTest true and plotCurves calls it with false. The import operators already provide parseBackgroundPoints, and their tests use it together with backgroundPointsSet, subtractBackgroundPoints and backgroundColumn. So there are two readers of one field, and any difference between them means the plot could ask for a background that the subtraction code reads differently.

I'll delete the local helper, include import/operators.h, and call parseBackgroundPoints(form.xbgValue->text()) in both plotMaps and plotCurves. That leaves the field with one reader instead of me adjusting the local copy to match. The zeroTest split goes away too, and the shared parser's handling of "0" has to cover both paths. Its tests say "0,5" counts as not set and "5,0" counts as set, so whether the field is set depends on the first point. I still need to check how the shared parser treats a piece that is not a number, because the old code silently fell back to {0}. The tests also show a "nan" point making subtractBackgroundPoints throw kv::Error. Both paths call the parser inside try blocks (the curve path's comment says its failures become the plot's own note), so a thrown error should surface there rather than crash, but I should confirm that for the map path.

For tests, I'd pin the shared behaviour the plot now depends on. A NaN sample is never chosen as the nearest x, and a NaN point throws. A map column lookup with a point below the axis, such as "-7", falls to the first column. Averaging at the nearest x still holds for "2,1".